Exported PDFs always end up with mode 0600, no matter what file they replace or what the user's umask is. A report saved into a shared folder therefore cannot be read by colleagues. When the export replaces an existing file, the result should keep that file's permission bits. A brand-new file should get the usual 0666 minus the umask. Exporting to a path that is a symbolic link should update the file the link points to and leave the link in place, not replace the link with a plain file. A failed export must still leave the target untouched.

The existing fault cases for open, write, close and rename suggest that the export writes to a temporary file and renames it over the target. That would explain the symptom. A temporary file made the usual way is probably created 0600, and rename carries that mode onto the target. Rename also replaces a symbolic link itself rather than the file behind it. I want to keep the write-then-rename approach, because the fault tests pin down that a failed write leaves the old target intact. Writing straight into the target would lose that guarantee. Before the rename, the temporary file needs its final mode: the replaced file's bits if the target exists, otherwise 0666 with the current umask cleared.

For links, the target path has to be resolved first. The temporary file should sit next to the real file so the rename stays on one file system and lands on the real file. The link in the test is relative ("real.pdf"), so it must be resolved against the link's own directory, not the working directory. Reading the umask probably means setting it and restoring it right away. For a new file, I should check that nothing else masks the mode a second time. The other changed files make the same promises for saved cases and print-to-file. The helper they share, if there is one, still needs a look.

The tests should cover several existing modes (0644, 0640, 0600) and confirm each one survives the export. They should remove the file and export under umasks 022, 002 and 077, expecting 0666 & ~mask, and restore the umask afterwards. For the link case, lstat should still report a link, and the real file should hold a valid PDF.